Reading a device's record tells its caller nothing about how the read went. A caller such as a command-line read tool cannot tell a full read from one that stopped partway, and so cannot report a failure. The read should hand back the code of whichever step failed, or zero when everything succeeded.

ReadDevice clears the record and then reads the device information. It stops early if that read gives anything other than 0 or -3, because -3 means the instrument refused the information but still has a point list. It then reads the point list and runs "t0" for the version. Each failure simply returns void, so the record is left partly filled and the cause is lost. The scan, and probably a new read command, need that cause. I'll make the function return int. An early stop returns the code from the step that failed. The -3 refusal alone does not count as a stop, and a full read returns 0.

I could keep void and have callers look at the record's fields instead. That is fragile, because a partial record can look much like a complete one. Using if-with-initializer keeps the point-list and version codes local to their steps. The header comment needs updating to say what the return value means. The scan's caller can then pass the value up. A test should check each failing step, confirm that -3 still goes on to the list, and check 0 after a successful version read.